The evolution estimator and the block-stream estimator each repeat the same run of steps for a replication. Each works out how many blocks the requested samples need, picks this rank's share of them, runs that share on the worker threads with progress reporting and stop handling, and then closes the progress. The copies can drift apart, and every new block-based estimator would have to copy them again. I want this done in one place, with the behaviour unchanged.

Today estimateModelCount in the evolution estimator computes the block count as a ceiling division of sampleCount by samplesPerBlock, using size_t casts. It takes shareOf for this rank, builds a BlockProgress over the share's length and the total sample count, and calls runBlocks with a lambda and std::ref(progress) and the stop request. It then calls finish. The block-stream estimator does exactly the same. I'll move the block arithmetic into a shared blocksFor(samples, perBlock) and the share/progress/runBlocks/finish sequence into runShare next to BlockProgress. Each estimator then keeps only what is its own: resetting blocks_ or counts_, and the per-block worker lambda. runShare takes the lambda as a std::function. That adds an indirection per block, but blocks are coarse, so the cost probably doesn't matter. A template would have pushed runBlocks into the header.

On edge cases: sampleCount is already at least 1 here, and blocksFor also clamps samples to 1, so the block count stays at least one as before. The arithmetic moves from size_t to int64_t, which is fine for int32 sample sizes. The functional include becomes unused here and can go. A test should check that blocksFor matches the old ceiling at exact multiples, one above them, and at one sample. It should also check that progress still finishes and that a stop still leaves skipped blocks empty.